The engine's writes, syncs, truncations, renames and unlinks of table, memo and index files go straight to the system, so there is no way to make one of them fail on purpose. Because of that, nobody can check that a command such as a pack, a zap or a memo append is either fully done or not done at all when the disk fails partway. Tests need a way to make any chosen changing file operation fail. The byte-lock retry logic is also duplicated between the table and memo code, and it should be shared.

Right now the header only offers ReadAt, WriteAt, FileSize, errno text and file descriptor RAII. Syncs, truncations, renames and unlinks are probably called directly with the system calls wherever they are needed. The table code has its own OfdLock/OfdLockWait helpers with a seconds-based timeout and a 20 ms poll. The memo code has a separate loop of 250 tries with 20 ms sleeps. With so many entry points, fault injection can't be done in one place. I want the header to be the single seam, much like LevelDB's Env.

I'll add an IoOp enum and an IoFaultHook, a std::function that is asked before every changing operation. When it returns true, the operation fails with errno EIO and the file is not touched. The empty default means nothing fails. Writes, file syncs and truncations only have an fd, so the hook gets "fd:N" as the path. Rename and unlink pass real paths. RenameFile and UnlinkFile also fsync the folder, so the new name is durable. UnlinkFile treats ENOENT as already removed. SyncFolderOf accepts EINVAL, because some file systems cannot sync folders. The hook storage is a heap object that is never destroyed, since file closes can run during static destruction at exit. The table registry needs the same treatment. LockByte and LockByteWait come here with a millisecond timeout and a 2 ms poll. The memo code then calls them with 5000 ms, and it unlocks with a single try.

Every caller that does its own fdatasync, ftruncate, rename or unlink still needs a look, so it can be routed through these helpers; otherwise the hook misses it. A test should set a hook that fails the N-th call, for each N, run a pack, zap or append, and then check that reopening shows either the old state or the new one. It should also check that the hook is cleared afterwards.